Today the bench drawing hard-codes its geometry. The 600 × 400 back-buffer size, the size of the vertical tube bitmap, and every ruler tick and number position are bare numbers. Several of these are repeated in other drawing routines and in the tests. If the canvas, the tube bitmap or the ruler scale changes, these copies drift apart without any warning.

I want the bench picture to get its sizes from the bitmaps and the shared bench layout, and to name its ruler geometry. The rendered image must stay pixel-for-pixel identical, so the existing screenshot tests still pass unchanged.

DrawBench clears the back buffer with FillSolidRect over a literal 600 by 400. It copies the stopper, bottle, horizontal tube, vertical tube and funnel through the image surface. It then blits the still-selected vertical tube a second time at kColumnBottom with a literal 15 by 285. The ruler is drawn by hand. A loop runs y from 0 while y <= 396 in steps of 12, with a long tick from 340 to 332 and three short ticks from 336 to 340 at 3-pixel offsets. A second loop prints seventeen numbers (k from 0 to 16) at x 321 and y = 24k − 5. The only record of what those numbers mean is a comment saying 24 px per centimetre.

The problem is duplication, not a wrong picture. The back-buffer size is also written out in the canvas setup and in the copy to the window. The 24 px per centimetre appears again in the test helper that reads a mercury level off the ruler. The 15 by 285 tube size is repeated in the manometer's second tube blit. Any one of these can change without the others, and nothing would fail except a subtly wrong image.

My plan has three parts. Sizes that already belong to a bitmap come from that bitmap: the second tube blit will use m_bmpTubeV's GetWidth and GetHeight, as the bottle and manometer blits will. Sizes shared across files, meaning the back-buffer width and height and the ruler's pixels per centimetre, go into the shared Bench layout so the canvas setup, the window copy and the tests all read the same value. The tick columns, the short-tick step, the number column, the half-height offset and the count of seventeen numbers are used only here, so they become named constants in an anonymous namespace at the top of this file. Their comment then moves next to them and explains the layout: ticks run left from column 340, long ticks every half centimetre, numbers centred on long ticks. Putting those single-use values into the shared header would only widen it.

The edge I have to check is the loop bounds, because the output must not change. Stepping by half of 24 from 0, the condition y < 400 admits exactly the same values as y <= 396: the last is 396 and the next would be 408. So the tick loop draws the same 34 long ticks. The number loop written as k < 17 is the same as k <= 16. The last number still sits at 24·16 − 5 = 379. Swapping 15 by 285 for the bitmap's own size only keeps the output identical if the tube bitmap really measures that. It probably does, but I will confirm it against the resource. The font setup, the transparent background mode that the water lines rely on, and restoring the old pen and font stay as they are.

Other files need matching edits. SetUpCanvas and CopyBackBufferToWindow move to the shared back-buffer constants. The manometer's strip wipe, second tube blit and hose lines move to layout names and bitmap sizes. The bottle-raising blit uses the bottle bitmap's size. The practical test's level reader divides by the shared pixels-per-centimetre instead of 24.0.

For tests, the existing bench and practical screenshots should stay byte-identical. That is the real proof that no tick, number or tube copy moved. The practical test's level string should still match what the ruler shows for the computed R. Since it now derives from the same constant the ruler uses, a future change of scale would move both together rather than leaving the test reading a stale 24.